Random seeks in a large Clipper (NTX) index read more pages from disk than they should. The shared page pool stops growing at 256 pages, so on a big file the upper levels of the tree do not all stay cached, and every seek reads interior pages again. I want the pool to be allowed to hold the whole interior of a tree of about a million keys, so that a random seek reads only its leaf. Memory per open index must stay bounded at roughly a megabyte, and finding a cached page must stay cheap however large the pool grows.

Today CreatePool sizes the table at 10 buffers, or 3 in direct mode, through PoolBuild. The pool then grows by itself up to kNtxPoolLimit, which is 256 pages (256 KB). The comment claims the upper levels of a million-key tree fit in that, but the interior of such a tree with 10-byte keys is 401 pages over four levels. Once the pool is full it gives up the deepest pages first, so on a big file the upper levels keep pushing each other out and a random seek reads interior pages again. Every page that comes in also goes through PageFits, which checks each item offset from 0 to n with two compares and an early return.

Raising the limit alone is not enough. As far as I can tell, a pool without a lookup finds a page by searching its entries, so a pool four times larger makes every step of every seek slower. That would eat much of what the saved reads gain. So I will turn on the shared pool's lookup for NTX in CreatePool by calling PoolUseLookup after PoolBuild succeeds, and fail with XB_E_MEMORY if it cannot allocate. The documented return codes stay XB_OK or -203, and I still need to check that XB_E_MEMORY is -203. With the lookup in place I can set kNtxPoolLimit to 1024. At 1024 bytes a page, plus its table entry and lookup slots (about 1060 bytes in all), that is about 1.04 MB per open index whatever the file's size. A caller that asks for more through NtxBufferCount still gets what it asked for, and direct mode still does not grow.

PageFits becomes a hotter path once seeks stop re-reading interior pages and only leaves come in, so I will make it branch-free. Let span be kNtxPageSize − itemLength − 2. For each offset I test whether offset − 2, as an unsigned value, is greater than span. An offset below 2 wraps around to a huge value, and an offset above 1024 − itemLength lands above span. That accepts exactly the range the old test accepted, 2 through 1024 − itemLength inclusive. I OR the results together and test once at the end. The count check against maxKeys stays first, so the loop never reads past the item table.

The lookup lives in the pool module, not here. Each entry gets newer and older links, the empty buffer value gains two −1 fields, and the hash table must be updated on load, drop, release by owner, forget-all and growth. Eviction must still give up the deepest pages first, which is why each level keeps its own order of use. Because the lookup is optional, the other index formats probably keep their pools unchanged.

The key test drives a pool with a lookup and a plain pool through the same long random run. The run mixes loads at every level, pages whose reads fail, drops, releases by owner, forget-all and growth. It checks that both pools make the same reads, hold the same pages, and that every held page is found with its own bytes. For PageFits, the boundary offsets 1, 2, 1024 − itemLength and one past it should be pinned down.